Several source files each carry their own private copy of a printf-style helper that builds a std::string for progress text, statistics and error or warning dialogs. The copies differ: this one writes into a 2048-byte buffer, the others into 1024 bytes, so a long message, for example one quoting a long file path, can be cut short without notice, and where the cut happens depends on the file. I want a single shared way to format these messages, used everywhere, so they come out complete and behave the same across the independence test, invariant reading and LaTeX output.

Right now this file defines, inside its anonymous namespace, a variadic format function marked with the printf format attribute. It calls vsnprintf into a 2048-byte stack buffer and returns that buffer as a std::string. Most user-visible strings here go through it: the progress lines in readinvariants and differentiateinvariants, the write-failure error in closeOutput, the memory, dimension-mismatch and component errors in runelimination, and the final count handed to setStatistics. The invariant reader and the LaTeX writer have the same function with a 1024-byte buffer.

The trouble is duplication combined with silent truncation. vsnprintf stops at the buffer size and the return value is ignored, so an overlong message is clipped with no sign of it. The dimension-mismatch message in runelimination is already nearly two hundred characters before the file path goes in, and paths have no real upper bound. Having three copies with two different limits means one file can show a message intact that another would clip. I don't want to patch only one copy, for example by enlarging its buffer. That would leave the other copies as they are and keep the differences between them.

So I'll put one helper in a shared core header, core/text_format.h, and name it formatText. It should be formatText rather than a second format, so that it can't be confused with any local leftovers or with std::format. Its signature must stay printf-style and keep the format attribute. That way the compiler still checks every call site here, for instance the %d arguments against the static_cast<int> of kept.size() and the %zd against the size_t byte count. I want the helper to size its result to the formatted length, not to a fixed array, so that no caller has to think about a limit. It also has to cope with vsnprintf reporting an error, and return something sensible rather than reading a garbage length.

In this file the work is mechanical. Delete the local format and the cstdarg include, which was only there for va_list. Include the new header, and rename each call, leaving every format string and argument list exactly as it is. The message texts users see must not change. The invariant reader and LaTeX files get the same treatment. I should search the project for any other local format copies and move them over as well. In the LaTeX writer, appendGraph passes a format string chosen from the kFormats table, which is not a literal. With the attribute on the shared helper I need to check whether that raises a non-literal format warning, and how the build treats it.

I should also make sure nothing else in this file relied on format or cstdarg. What I can see does not, and the fprintf calls into the statistics file go through cstdio directly, so they are unaffected.

For tests, the shared helper needs direct coverage. A result well past 2048 characters, such as a %s argument several kilobytes long, must come back whole. An empty result must come back empty. Mixed %d, %lld and %s arguments must match what snprintf produces. On the integration side, it would help to pin one of the runelimination errors with a very long invariant-file path, so the showError text is checked to contain the whole path and the closing sentence of the message.